Ports can't be switched into RS-485 half-duplex mode or back again. Users with RS-485 adapters have to drive the line direction themselves. We want a way to turn the driver's RS-485 mode on or off for a port that is already open. When the system can't do it, the caller should get a clear errno-style reason. Tests also need to be able to exercise and check this.

The serial seam already covers open, state, timeouts, read, write and sleep. There is no call for the driver's RS-485 mode, so I am adding a SetRs485 entry point to the platform interface. Each backend must implement it. POSIX goes through TIOCGRS485/TIOCSRS485. Windows can only do RTS toggle, so when enabling it refuses any non-zero delays with ENOTSUP instead of silently dropping them. The fake platform used by the tests needs the override too, or the suite will not build against the new pure virtual.

In the fake I log the call the same way as the other calls: "SetRs485 on B/A", using the two delays, or "SetRs485 off". The settings go on the record. Failures are checked in this order: an unknown handle gives EBADF, then the device's own rs485Error simulates hardware with no RS-485, then a failure plan gives EINVAL. The device's rs485 field changes only on success, so it holds whatever the last successful call left. Tests should cover the log text, that state is kept after a refusal, and the errno for each failure path.